When an earlier update was interrupted and left its journal in the install directory, a dry run of the patch operation should not recover or delete that journal, or touch anything else. It should say first that the next real run will finish or undo the interrupted operation. A dry run must stay side-effect free.

Dry runs are meant to show the plan and touch nothing, as the existing DryRunsShowThePlanAndTouchNothing test expects. An interrupted update leaves ".tarvolians-patch.journal" in the install directory. Recovery from that journal probably runs before the dry-run flag is checked, so a dry run could roll the update forward or back and remove the journal. That would change the install behind the user's back. Even if it touched nothing, it would give no hint that a real run will do more than the plan it prints. So in dry-run mode I detect the journal, skip recovery, and print a French notice as the very first line: the interrupted operation will first be finished or undone by the next run.

I considered simulating the recovery inside the plan instead. But the outcome depends on the journal's state, and the plan would have to model files that do not exist yet. Announcing it is simpler and honest. I still need to check how an unreadable journal behaves in this path. The test writes a journal encoded with EncodeJournal(TJournal()) and takes a snapshot of the install directory. It then checks three things: the dry patch run exits 0, its output begins with the notice (rfind at position 0), and the snapshot, journal included, is unchanged.